When a table being replaced by a link has a property record that does not decode, adding the linked table fails outright. The link should still be created, just without the carried-over properties, and the report should name the properties that were left behind.

Right now PropertiesOf reads the table's kLvProp long value and hands it straight to ParsePropertyRecord. If the record is damaged, for example a block length that claims more bytes than exist, the parser throws a platform::Error, and that error aborts the whole AppendLink. One corrupt record should not stop the link from being made. Wrapping the read and the parse lets me treat an undecodable record the same way as a missing one and return an empty PropertyRecord. The link then gets no properties, and the report can say which ones were dropped.

I will catch only dao::err::kUnrecognizedFormat and rethrow everything else. I/O failures and other errors should still surface. The test will corrupt Shippers' stored record in nwind.mdb, then rename the table and append the link. It should check that CheckCatalog comes back clean, that the link's property field is empty, and that the link has an id.